A GetValue request on an alias waits for both controllers to answer. If a controller never replies, the client waits forever and gets no reply. The service manager also keeps saying the node serves normally. What I want is for a GetValue that is not answered within a configurable time limit (GETVALUE_TIMEOUT, in seconds) to get an error reply. The reply should name the controller or controllers that stayed silent. The service status should list the controllers that are not answering, and say so when they all answer again. Operators and clients should learn of a dead controller instead of hanging.

Today Body::AskGetValue refuses a request when too many are already waiting. Otherwise it calls alias->GetValue(msg), which asks both controllers and queues the message. The queue is emptied only when answerValueRequests runs, so a silent controller leaves requests queued with no reply. The ready status is built inline in orvexIsReady and is never updated after that.

The alias side will now store a deadline with each request, along with the reply counts of both controllers at the time it was asked. The alias also gains expireValueRequests, which answers timed-out requests and reports whether any are still waiting. I could give each request its own timer, but that means many timer objects. Instead the Body keeps a list of aliases with waiting requests and runs one QTimer at ValueSweepMs (100 ms). The sweep runs only while the list is non-empty and stops when it empties. The cost is that a time limit may be late by up to one sweep interval. AskGetValue passes defs.valueTimeLimit(), adds the alias to the list if it is not already there, and starts the timer if it is stopped.

For the status I pull the "Serving …" text out into servingStatus() so the ready message and later updates share it. I connect each controller's silenceChanged to a slot. That slot collects the addresses of silent controllers, deduplicated because one controller can sit behind two channels, and sends either "; not answering: …" or "; all controllers answer again". The config needs GETVALUE_TIMEOUT checked against a range of 0.01 to 3600 s, with 5 s as the default. A test with a 0.1 s limit should check the "did not answer within 0.1 s" error reply and the status sequence: ready, then not answering, then all controllers answer again once the controller replies.